Decoding armored text in TArmorBuffer::Decode is slower than it should be on large inputs. The text is read twice: once to locate the block between the last run of eight '>' before the end and the first run of eight '<', and again to turn its hex digits into bytes. I want Decode to keep exactly the same results while reading the text only once. A decode that finds fewer than two digits must still leave Data() as it was. Decoding again on the same object should normally reuse memory rather than allocate each time.

Today Decode trims the text at its first zero character, then calls FindBlock. FindBlock walks the text, skipping 16 characters at a time with SSE2 when none is '<' or '>'. Each run of eight '>' moves start just past it, and the first run of eight '<' sets end and stops. DecodeDigits then makes a second pass over [start, end). It takes whole 42-digit lines through DecodeLine and handles everything else one character at a time. When half the block's length is larger than m_capacity, it decodes into a fresh buffer. Otherwise it writes straight into m_data. That works because bytes are stored only in pairs, so a result under two digits writes nothing.

The cost is the second read of the text. I want to fold the banner scan into the decode: one ScanAndDecode over [0, n). It decodes digits from the start of the text. A '>' run resets out to the base, zeroes digits and drops the pending nibble. The first '<' run breaks the loop. Characters that are neither digits nor banner characters are skipped. The banners must be seen exactly as FindBlock saw them. The vector path is still correct because a full line of 42 digits contains no '<' or '>', so jumping over it, plus a following CRLF or LF, cannot hide the start of a run. Any other position is examined singly. A run of nine '>' still counts once, because after consuming eight the ninth is looked at alone. I also fold the three digit checks in DecodeLine into one movemask over the ANDed DigitMask results, and I keep its promise to write nothing when it fails.

The fused pass breaks the trick of decoding in place into m_data. Text such as a few digit pairs, then a '>' run, then a single digit writes bytes and then ends with fewer than two digits. That would corrupt Data() on a failed decode. Restoring the old contents afterwards would need a copy. So I add a spare buffer, m_spare with m_spareCapacity, decode into it, and swap it with m_data only on success. The old data then becomes the spare for the next call, so repeated decodes need not allocate. The header comment for the members has to change to say this.

Bounds change as well. The block's size is no longer known beforehand, so the spare must hold n / 2 bytes. Odd leftovers are never stored, so that is enough. I allocate when bound exceeds m_spareCapacity or when there is no spare yet. I use at least one byte so the pointer is never null for an empty text. I reset the old spare before allocating so that two large buffers are not held at once. That needs std::max, so I include algorithm.

Edge cases keep their meaning. With no banners the whole text is the block, as before when start was 0 and end was n. A '<' run before any '>' yields whatever digits preceded it. A '>' run immediately followed by a '<' run gives zero digits and an empty result, as start >= end did. The vector path runs only when no nibble is pending, so a line that follows an odd digit still pairs correctly in scalar code.

Tests should pin down several things. Output should be identical for several '>' banners, with only the bytes after the last one kept. Text with no banners, and text with a '<' run but no '>' run, should decode as before. Odd digit counts should drop the last digit. CRLF and LF line endings, and a 42-digit line that begins on an odd digit, should decode correctly. Truncation at a zero character should still apply. Above all, a failed decode after digits were written, then reset by a later banner, must leave the previous Data() unchanged. Two successful decodes in a row should both return correct data.